In the Russian "Да/Нет" question boxes, pressing Enter always answers "Да", even when the box is a warning or error asking before something that cannot be undone, such as emptying the database. A stray Enter there should answer "Нет". Ordinary questions should still default to "Да".

Today showBox builds a QMessageBox and, for questions, adds "Да" with YesRole and "Нет" with NoRole. It always makes "Да" the default button, so Enter confirms whatever is asked. Escape already maps to "Нет". The icon says how serious the question is, and warning and error questions are the ones placed before irreversible actions. I'd rather choose the default from the icon than add a separate flag to showBox, because then every caller gets this behaviour without edits.

I'll pull the rule out into a small free function, yesIsDefault(Icon), declared in the header beside showBox, so a test can check it without opening a modal box. "Да" stays the default for Question and Information; any other icon gets "Нет". That means an icon added later also lands on the cautious side. The escape button stays "Нет", and the result is still whether "Да" was clicked. A test should check that Question gives true and that Warning and Error give false.